In the custom report designer, pressing Generate does nothing. The main window never acts on it. Whatever fields, filters, sort order and destination the user sets, no preview opens and no text or web file gets written. The button should produce the report to the chosen destination.

Today mnuRptCustom_Click creates the frmRptSpec designer, loads it and shows it. Nothing listens for a generate request, so the designer has no route to the open database or to the preview window. The report-building code has to receive four things: the designer's current definition, its field settings, the session's database and the report windows. The main window is the one place that holds all four, so I'll connect the designer's generateRequested signal there and call GenerateReport. I'll include the report generation header for it. The designer can close, and the session can close, while the signal is in flight, so the lambda checks that m_customReports is still set and m_session.isOpen() before it touches either.

The preview and hourglass belong to the standard reports menu. Rather than opening a second output window, I'll expose them through a windows() accessor on the reports menu. Typed filter text such as "Adams" should be passed as bound values on ForwardRecordset, not written into the SQL. The test should drive the designer's own button for preview, text file and web table output. It should check that no error message appears, that the preview has a header row plus two books, and that each file contains the expected bytes.